On X11, the SDL window system has a problem when the X server goes away while the event loop is idle. The idle wait lives inside SDL's own wait, and SDL wakes that wait through a second X connection of its own. A dead server then either ends the process from the thread that is waking it, or leaves SDL's event queue held for ever. Idle waiting and cross-thread wakes should keep working on X11 even after the display is lost, so that the tool can notice the loss and react instead of dying or hanging.

Today WaitForEvents ends in SDL_WaitEvent or SDL_WaitEventTimeout, and Wake pushes a user event with SDL_PushEvent. We already keep SDL's main connection alive on display loss through KeepX11ConnectionOf and WatchX11DisplayLoss. SDL's wait, though, is woken over a separate connection we do not guard. When the server dies, that wake path either exits from whichever thread called Wake, or wedges SDL's queue. So on X11 I want to stop waiting inside SDL at all.

The plan is to wait myself on two things: the socket of SDL's connection and an eventfd. KeepX11ConnectionOf returns the Display of the first X11 window created, stored as sdlDisplay_. The fd comes from eventfd with EFD_NONBLOCK | EFD_CLOEXEC, is created in Open only when x11_ is set, and is closed in the destructor. Wake still pushes the SDL event, then writes to the fd. The order matters: a poller woken by the write must find the event already queued.

WaitOnConnection goes in this order. It returns at once if SDL's queue holds anything, checked via SDL_PeepEvents. It also returns if Xlib has buffered events; this uses XPending after a flush, which is skipped once the display is lost. It also returns if DisplayLost is true. Only then does it poll both fds, with INFINITE mapped to -1. Afterwards it drains the eventfd with a read, which is harmless because the fd is non-blocking. Before any X11 window exists, sdlDisplay_ is null, so the old SDL wait path still applies.

Tests should pin down three things. A Wake from another thread must end an infinite wait. The timeout must be honoured. Killing the server during an idle wait must neither end the process nor hang it.